The ribbon layout test decides what each child window of a page or panel is (button bar, caption label, edit box, check box, separator, sub-panel) through wxWidgets' own class-info casting. That lookup depends on each class registering its runtime type info with wx, so a child can be skipped or misclassified and the test no longer describes the real layout. The test should recognise every control by its actual C++ type.

Today the helper that walks a panel's children builds its list of seen elements with wxDynamicCast against wxRibbonButtonBar, wxStaticText, wxTextCtrl, wxCheckBox and wxStaticLine. The page-level loop in CategoriesPanelsAndElementsFollowTheTable does the same to gather wxRibbonPanel children. wxDynamicCast goes through wxClassInfo and IsKindOf, so it only works as well as the wx RTTI macros on each class involved. Probably some control the application creates, or some class in a particular port or build, does not register its class info the way the cast expects. When that happens a child falls through every branch, gets no entry in the seen list, or gets the wrong Kind, and the comparison against the table goes wrong for reasons unrelated to the layout.

I'll switch every one of these checks to the standard C++ dynamic_cast on pointer types. That relies only on compiler RTTI, which the rest of the code probably already needs, and it treats subclasses correctly whatever wx metadata they declare. The branch order stays the same. That does not matter, because none of the checked types derives from another, so a check box or label could not match a different branch whatever the order. I'll also confirm that RTTI is enabled for the test target. The test should still show that every button, labelled edit, check box and separator lands in the right slot, and that all panels on each page are collected.